In the report window, saving as PDF and exporting to CSV each repeat the same steps: choose the file, show the busy cursor while writing, and warn on failure. Keep each action's wording but fold them into one shared flow, so the two cannot drift apart.

Right now chooseTarget names the file after the report title, with forbidden characters handled, asks through prompter().chooseFile, trims the answer and appends the suffix. It returns the path, or nothing on Cancel or on an empty answer. saveAsPdf and exportCsv then each repeat the same tail. They check for no value, raise a BusyPointer, call their writer, release the pointer on failure and put up a warning built from their own message. Only the title, suffix, filter, failure text and writer differ, so the duplication really sits in that tail rather than in the choosing.

I'll turn chooseTarget into writeFile. It takes a failure template, with %1 for the path and %2 for the reason, plus a std::function writer that gets the path and an error out-parameter. With that, the header no longer needs <optional>. I'm including <functional> already. Each caller passes a lambda that captures this and calls WriteReportPdf or WriteReportCsv. A test should check three things. Cancel or blank input writes nothing. A missing suffix gets appended. A failed write shows each action's own message, with the busy cursor released before the warning.